The benchmark's memory figures for the open window's cycles are misleading. The reported peak still includes memory held by the earlier steps: the transport, the one-shot decoding comparison and logging each kept their own copy of the answer. Because of that, the peak printed for the cycles mostly measures what came before them. I want the cycles' numbers to show only what the cycles themselves use, and I want to see the resident size just before they start.

Today the benchmark fetches the answer with GetWinHttp. It then converts the text to UTF-8 into a `bytes` array that lives for the rest of the enclosing block, so that it can time decodeResponseBody as a comparison. After that it logs, opens the window, and waits until the cycle is no longer running before timing three rounds of the whole cycle. The peak figure it reports comes from the process's VmHWM, which is probably read through statusKb. VmHWM is a high-water mark for the whole process. It therefore remembers the copies of the answer held by the earlier parts, and `bytes` is also still alive while the cycles run.

My plan has three parts. First, I put the comparison's `bytes` in its own scope so it is freed before the window's cycles. Second, once the wait loop finishes, I call malloc_trim(0) so freed heap pages go back to the kernel. Third, I reset the peak by writing "5" to /proc/self/clear_refs, which restarts VmHWM from the current RSS. The reset is best-effort: if the file cannot be opened, the peak keeps its old value and the numbers are only as reliable as before. I also print VmRSS just before the cycles start, so the baseline is visible next to the peaks. To check the result, the cycles' reported peak should no longer be stuck at whatever the earlier steps reached.